When the program creates a byte file such as "txt" and a symbolic link already sits under that name, it writes through the link. That overwrites the link's target, whether another pack file like "REV2" or a file outside the pack. Creating the file should instead fail with access denied and leave the target untouched. Separately, a runtime error stop in the middle of a byte file leaves that file open, and it should be closed.

ByteCreate opens the resolved path with O_WRONLY | O_CREAT through OpenRegular and truncates only after the open succeeds. Probably the regular-file check looks at what the descriptor points to, so a link to a regular file passes it, and the truncate and write then land on the link's target. A dangling link would even be followed for creation. I'll add O_NOFOLLOW to the open flags so the link itself is refused. The failure should still reach the caller as DOS code 5. The code passes 2 through as 5 and any other code unchanged, so I need to check how OpenRegular maps ELOOP so that it ends up as access denied.

The stop path is a second problem. RunError appears to unwind past the ByteFile, and nothing closes its stream. I'll give ByteFile a destructor that fcloses a non-null stream, and delete copying so that two copies cannot both close it. ByteClose must leave stream null, or closing and then destroying will close twice. That needs a look. Tests should cover three kinds of link in place of "txt": one to a file outside, one to "REV2", and a dangling one into a missing directory. Each must give code 5 and leave its target unchanged. A second test repeats a short read that stops with error 100 and checks that the count of open descriptors stays the same.